The settling caches, the compiled circuit and the changes-based settler, are told to rebuild whenever any port or chip changes anywhere in the process, even on another workbench or session. Each workbench should rebuild only when its own wiring or chips change.

Right now `CircuitoCompilado::Vigente` and `Construye` compare against `Puerto::GeneracionDeConexiones()`, and `AsentadorPorCambios` does the same. That is one static atomic counter. `Puerto::Conecta`, `Desconecta`, `Componente::AsignaCasilla` and every list change in `Componentes` bump it. Because the counter is shared, two independent workbenches, or two sessions in the same test run, keep invalidating each other's net picture. Every port also pays for an atomic increment.

I want the generation to belong to its owner and be passed in. `Vigente`, `Construye` and both `Asienta` overloads take an `unsigned long generacion`. `Componentes` keeps its own plain counter, exposed through `Generacion()`, and bumps it in `Nuevo`, `Recarga`, `Agrega`, `EliminaSeleccionado` and `Limpia`. Ports stop counting entirely. I could have kept a counter inside each `Puerto`, but a per-object counter gives no single number to compare.

The risk is that wire and pin changes no longer bump anything by themselves. Whoever calls `Asienta`, probably the workbench, must fold its own wire changes and chip plug-ins into the number it passes, and that still needs a look. A test should check two things: a new wire or a plugged chip forces a rebuild, and changes on one workbench leave another workbench's compiled circuit valid.